When the user has been working in another window and then picks a tray menu item that opens the quick-add prompt, the prompt appears without keyboard focus. Hotkey-opened windows already take focus. Windows opened from the tray should take focus the same way, so the user can type straight away.

Right now X11Hotkeys owns the focus workaround. On a hotkey press, note_user_time lazily creates an unmapped input-only GDK toplevel and calls gdk_x11_window_set_user_time with the press time. GDK presents windows with the time of the last interaction it saw, and a focus request older than the last focus change is refused. The tray menu is a separate path. Its click probably goes to the panel rather than to us, so the time GDK has is stale and the prompt comes up unfocused. I'm moving the user-time helper out of the hotkey class into a shared Linux header so the tray's "activate" callback can call it too.

The tray has no event timestamp, so it passes 0. The current code returns early when time is 0, so the shared helper has to treat 0 as "now", probably by taking the X server time. Hotkeys keep passing the real press time. That means the window member, its destruction in the destructor, and the GdkWindow forward declaration all leave this class. A desktop test should focus another window after a hotkey press, choose the tray item, and check that "Add to tallyjot" ends up focused.